Several BMP test fixtures each pack pixel values into padded BMP rows by hand. The icon test for full colour tables, the bitfield file builder and a grid-based helper each carry their own stride, shift and row-order arithmetic. These copies are easy to get subtly wrong and tedious to keep consistent. The tests should build their rows through one shared packing routine, so that a single piece of logic decides sub-byte bit positions, row padding and top-down versus bottom-up order.

Today the icon test computes a stride with fixtures::row_bytes and allocates two zeroed row buffers. Per pixel it works out the per-byte count and the shift, then ORs the index into rows_a and the possibly bumped index into rows_b. It also appends the RGB triple to rgb, all in one int-indexed loop that flips y to kH - 1 - y. The bitfield builder repeats the stride and flip logic for 16- and 32-bit values. The grid helper rows_of does the same again for 24-bit and sub-byte depths, and it can also fill the padding with a pad byte.

I'm replacing all of these with a single fixtures::pack_rows(width, height, bits, value_fn, top_down). It stays in the fixtures layer so every suite uses it. It takes a callback rather than a prebuilt vector, because each caller already has a natural (x, y) to value mapping. In the icon test I pull the index formula into a lambda so that rows_a, rows_b and the RGB expectations all read from one source. rows_b wraps it with the changed(x, y) bump. The pack_rows callback takes uint32_t coordinates, so changed needs casts back to int.

Dropping pad_byte from bmp_of is a behaviour change. Any caller that passed a nonzero pad needs a look, because padding will probably always be zero now. pack_rows has to cover 1, 4, 8, 16, 24 and 32 bits with MSB-first sub-byte packing, little-endian multi-byte values, and both row orders. The existing tests that decode these files should still pass unchanged. That is the check that the packing is unchanged.